The unit tests are written in more than one layout. Short scratch declarations, such as a buffer followed by an XMLText or a memset that fills it, take two lines in some places and one in others. TearDown in the Scanner fixture spreads two statements over a multi-line body. The wanted result is one layout for these small setup lines across all the test files, so the tests read alike and later edits produce less noise. Test behaviour must not change.

Across the test sources I keep finding one pattern: a scratch buffer declared on one line and its companion on the next. In the Scanner tests that means `value` or the `value` array beside an `XMLText text`, and `found` beside `lens`. Elsewhere it is a `char` buffer beside a `memset` to `'#'`, an `XMLText`, or `r` and `c`, or `buf` beside an `Output` initialiser. The Scanner fixture's `TearDown` also opens a brace block just to run `CloseXMLStream(fp)` and check `testing_support::NothingLeft()`. Next to the one-line `SetUp`, this reads as inconsistent. None of it is wrong. The cost is visual weight, because these setup lines crowd out the assertions that matter.

I am joining each of these pairs onto a single line and collapsing `TearDown` to match `SetUp`. I could run a formatter over the tree instead, but that would reflow the case tables and long `EXPECT` lines too. I want only these short declaration pairs and the fixture body to change. The same pass has to cover the decode helper, the percent conversion, `ConvertFormula`, `Finish`, and the row and column naming tests, so that the layout agrees everywhere and not only in this file.

The order of the statements must stay exactly as it is. In `TearDown`, the stream is closed before `NothingLeft` runs, so any leak check still sees the state after closing. Declarations keep their sizes and initialisers, for example `c.size + 4` filled with `'#'`. Nothing new needs a test. The existing suites, including their overrun checks against the `'#'` fill, should pass unchanged, and that is the check I will rely on.